When a command of the orvabsl tool fails, the error on stderr is just "error N: message". It does not say which program printed it or which port it came from. This matters most when several ports are tried, or when the output is mixed with that of other programs. Errors should begin with "orvabsl: " and, where a port is involved, name that port before the error code. The info command's tests need to check for this.

Today the info tests look up the "info" command in CliRegistry and call its run function directly, with an argv that starts at "info". An error then comes out as a bare "error -120: ..." or "error -20: ...". Calling run directly skips whatever the program's entry point does. Other files show that the per-command parsing and help moving out of each command, so commands like ports now take a parsed CliArgs. The program name and the port prefix have one common place to be added: the entry point, CliMain. Testing through a command's own run function would no longer cover the real behaviour.

So I am going to drive the test through CliMain with argv[0] set to "orvabsl", the way the real program is started. I still assert that the registry knows "info", so a missing registration is caught clearly. Because CliMain handles the dispatch, the early return for a null command goes away. The expected stderr for the unsupported Kelox and the silent port becomes "orvabsl: <port>: error N: ...", with kScriptedPort spelled out. The stdout expectations and the exit status of 1 do not change.

One edge case is errors that involve no single port, such as the auto-port refusals or bad --file arguments. Judging by the tests in other files, those get only "orvabsl: " and no port. The info tests should pin down both the program prefix and the exact port text. That confirms the port named on the command line is the one echoed back.